The tests for fit explanations and solvate verdicts are still written against the old all-in-one `Composition` record. They fill in counts, slot amounts and calculated percentages on one mutable object and read candidate amounts through `slots[k].amount`. The analysis code now keeps the compound (formula counts, chosen solvents, found values) separate from each candidate's evaluation (amounts, calculated percentages, errors), so these tests no longer fit the API. They should be brought in line so they build and keep checking the same things: the percentages found for a formula, and the amounts and figures of each explanation's best candidate.

Today these tests lean on `Composition` in three places. The lab helpers `found` and `calculated` build a `Composition`, copy in the parsed counts and call `ComputeComposition` with zero amounts to get the formula's own C, H and N percentages. The subset test compares an explanation's `best` with the top candidate of a direct `Analyse` run slot by slot and field by field. The amount helpers reach into `best.slots[slot].amount` for the amount of a component. All of that assumes one record holds the formula, the solvents, the amounts and the results together.

Judging from the companion tests, the split is now in place. A `Compound` holds counts, the chosen solvents and `found`. `ComputeMixture` returns a `MixturePercentages`. `EvaluateCandidate` returns an `Evaluation` with `amounts`, a nested `calculated` and its errors, and `AnalysisResult::candidates` holds `Evaluation`s. So `e.best` is probably an `Evaluation` now as well, and the test code has to read it that way.

For the formula's own percentages I could build a `Compound` by hand and call `ComputeMixture` with empty amounts, the way the search tests do. Both lab structs need exactly the same thing, though, so I'll use a shared `testing::FormulaPercentages(formula, elements)` and let each helper keep a single line. I'm assuming that helper exists in, or goes into, the testing support next to `SmallElementTable` and `MakeSolventTable`. That needs checking. What matters is that it gives the plain formula with no solvent, as the zero-amount call did.

In the subset test, the loop over three slot amounts becomes one equality on `amounts`. That assumes `amounts` is a fixed-size array with `==`, which the page test's `amounts[0]` indexing suggests. It is a slightly stronger check if the array has more than three entries, and that is fine, since the best of a subset and a direct search should agree everywhere. The calc comparisons move to `best.calculated.calcC/H/N`, and `largestError` stays a direct field. The slot mapping in `Amounts` and the verdict test stays as it is: a second solvent collapses to `kSearchSolvent1` when only one solvent is in use. Only the element access changes to `amounts[slot]`.

The tests should still pin down the same facts as before. Each explanation's best candidate must equal, exactly, the top candidate of an `Analyse` run with the other components left out, in amounts, in C/H/N and in largest error. The verdict's amounts must stay inside their expected ranges. Exact equality stays on purpose, because both paths should run the same evaluation. Nothing about tolerances or the expected numbers should move. If any expectation shifts, that points to a change in behaviour in the refactor, not in the tests.